The KISS log reader reads timestamp frames with its own code: it picks out a "UTC" text or the 9-byte binary form and keeps a copy of the text. Reception times are now carried as milliseconds, with the frame's own text kept only when it is not the program's form. The reader should get its frames' times the same way the frame interpreter does, so that both agree on what a timestamp frame says. Archived logs should keep being read by the archive's time grammar, and every refused frame should get a message that names why its time was refused.

Today `KissLogReader` handles a timestamp frame in `onTimestamp`. It takes the text up to ";" when the text holds "UTC" and parses it with `ParseUtcTime`. Otherwise it accepts a frame of exactly `kBinaryTimeFrameLength` bytes whose big-endian count lies between `kBinaryTimestampFirst` and `kBinaryTimestampEnd`. The result goes into `time_`, `timeText_` and `timeFault_`, and a data frame is refused with one of three messages built from those fields. This is a second reading of timestamp frames beside the interpreter's, and the two can drift. It also leaves `timeText_` empty for a binary frame whose count is out of range, so such a frame probably ends up with "no reception time before it", which is not the real reason.

I want the reader to keep only what the last timestamp frame gave, as a `ReceptionTime` in `rxTime_`, filled by the shared `ReadTimestampFrame(head, length, rxTime_)`. Turning that into an archive time then belongs in a free function, `ArchivedReceptionTime(time, fault)`, which the reader and probably other archive code can call. When the `ReceptionTime` has no text, it uses the milliseconds if `IsReceptionTime` accepts them. It reports "outside " plus `kReceptionYears` for a time it rejects, quoting the formatter's text of that time, and "no reception time before it" when there are no milliseconds at all. A text in some other form is still read by the archive's `ParseUtcTime`, not by the newer `ReadReceptionTimeText`. That keeps archive acceptance as it was for odd forms, and the fault says either "outside" the years or "not understood". Each fault string is complete, so the refusal becomes `handler_.bad(Place(offset), timeFault_)` with no branching left in the reader.

For speed I keep the old idea of reading a time only once, but I tie it to the whole `ReceptionTime`. The old cache skipped work only for a repeated text that had succeeded. Now `readTime_` remembers which time `time_` and `timeFault_` came from, and they are recomputed only when `rxTime_` differs, so a run of frames under one failing timestamp is not re-parsed for each frame either. An empty `rxTime_` before any timestamp frame equals a default `readTime_`, so without a separate `timeRead_` flag the first data frame would find nothing computed and an empty fault. The flag forces the first read.

Other edges: a zero-length frame still returns early, and a refused AX.25 frame still reports `FrameLengthFault` before its time is looked at. The time is computed only for frames that yield `ax25`. So a timestamp frame followed by nothing costs no parse, and `timeFault_` is cleared before each read so no stale text survives.

Beyond this file, `ArchivedReceptionTime` needs a declaration in the reader's header. `ReadTimestampFrame` must exist with this signature and must handle the non-"UTC" and binary cases the old code did; that needs a look. Whether binary counts outside `kBinaryTimestampFirst`..`kBinaryTimestampEnd` still reach the reader as milliseconds, or as nothing, decides which message such a frame gets. The members `timeText_` and the old `onTimestamp` go away.

Tests should pin down the following:
- A frame with no timestamp before it gives "no reception time before it".
- A binary stamp decodes to its milliseconds.
- A formatter-form text of a year outside the range gives the "outside" message with the quoted text.
- An odd text that `ParseUtcTime` accepts is used, and one it cannot read gives "not understood".
- Several frames after one timestamp all carry the same time.
- A change of timestamp between frames is picked up rather than served from the cache.